A loop written entirely on one line, such as a tight for or while loop, never gives the host a chance to yield, so the host cannot abort or interrupt it. A runaway one-line loop cannot be stopped. Each pass of any loop should let the host step in, so an abort takes effect within one pass.

The host's yield callback is only reached from the per-statement notification, which fires at statement boundaries. When a loop body sits on the same line as its header, a pass can finish without crossing a statement yield. That happens both in `run`, when it reaches the end of a pass and restarts in place, and in `passOrEnd`, when it starts another pass. So the host never sees control. Yielding on every pass would add extra callbacks for ordinary multi-line loops. Instead I count yields in `yieldToHost` and record the count in the loop's `yields` when a pass starts. At the end of a pass I yield only if the count has not moved and `statementNotify` is set.

If the yield aborts, `errorCode` becomes nonzero. `run` then breaks out, and `passOrEnd` returns before starting a pass, so the error path unwinds the loop. Break and return must skip the yield. The loop-starting paths in `opWhile`, `forColumns` and `beginFor` need the same snapshot. A test should abort a one-line loop from the yield callback and check that it stops. It should also check that a multi-line loop gets no extra yields per pass.